The player can only render at 44.1 kHz, so music stored at another rate, such as 48 kHz Opus, gets resampled on the way into a WAV. There is also no way to see what the module actually read from a file without playing it. I want two things: a way to choose the render's output rate, and a way to print a file's kind, stored and buffer formats, length, file loop and markers without playing anything.

Right now the option tables in the parser know nothing about the output rate. The render path hardcodes kOutputRate in several places: the device's outputRate, the 5 ms volume ramp, the fade step size, the FrameTimer, and the "wrote … frames at … Hz" line. I'll add a valued option, --rate, parsed through SetInteger and limited to 8000–192000 so nonsense rates are rejected at parse time. The new rate field has to default to 44100 so today's renders are unchanged. Then the render code takes o.rate everywhere it used the constant. That probably includes FrameTimer's constructor, which would need a rate parameter.

For --info I'll add a plain boolean in kFlags. In the session it still goes through PrepareSource, so the file is really decoded. It skips ResolveLoopPoints so a loop it cannot apply doesn't turn into a usage error. Then it prints the report and returns before any plan or device exists, so nothing plays and no file is written. The usage text documents both options. Tests should pin the exact report for a tagged 24-bit FLAC and check that no out.wav appears. A 48 kHz Opus render should say "at 48000 Hz". The existing header check should build its expected header from the options' rate.